The canvas can draw text at a point, but it cannot keep that text inside a rectangle. A grid such as the property inspector, with its name and value columns, needs a long name or value cut off at the cell's edge. Otherwise it spills into the next column. Text drawing should be confined to a given cell.

Today TCanvas::TextOut hands the font engine the canvas's clip rectangle, offset by FOrigin. Text therefore reaches as far as the canvas clip allows, and a cell's contents can run past the cell. The property inspector's name and value painters (PropDrawName, PropDrawValue and the default drawers) probably want to draw within the TRect they are given. So I want a TextRect(R, X, Y, Text) that draws like TextOut but clips to R. The obvious alternative is to narrow FClip temporarily around each call, but that means saving and restoring state on every draw.

Instead I translate R by FOrigin, using int64 arithmetic as TextOut does, and intersect it with FClip through ClipRect. I return early if FSurface is null or the intersection is empty. X and Y stay independent of R, so a caller can place text anywhere and rely on R only for clipping. A test should show that text wider than R stops at R.Right, that it respects an outer clip smaller than R, and that an empty or off-canvas R draws nothing. The header needs the declaration.